Closing an inventory makes an automatic backup, but there is no record of what each backup held. When someone later restores a copy, nothing can tell whether the file was changed after it was made. Every backup, including the one made at close, should leave a record that a restore can check against.

Today, closing an inventory saves only Config.ini (controlinv goes to "C" and fechainv is emptied) and makes a backup copy. The test pins g_saves to exactly {"Config.ini"}, both through closeInventory() and through the wired close steps (clearCloseSteps, wireInventory, runCloseSteps). I am going to have backupDatabase write one line to a log in Respaldos before the copy gets its name. Every backup should be recorded, so the close should not get its own path; it just calls the same backup routine. As a result, the close also saves registro.txt.

This test file does not change how the close works. It only has to expect the second save, and it has to expect it on both routes, after Config.ini. I wrap the QStringList in parentheses because the braced list has a comma, which would split the macro arguments. The INI checks stay the same. The restore side, which compares the log with the backup's counts, needs its own tests elsewhere. Here the point to pin down is that exactly one settings save and one log write happen, in that order.